When a card cannot be written (for example because the disk is full), sending carries on as if nothing went wrong. The card should not be handed to the mail program. The user should be told the card could not be written and why, and the reason should be logged.

Pushing the save button in the sending window writes the card and then runs osascript to hand it to the mail program. A write that fails partway probably goes unnoticed, so a truncated card can still be sent. I want the write failure to stop the send before osascript runs. It should show "The card could not be written." followed by the system's error text. It should also put that same reason into the debug log. The Save-menu path needs the same care, with its own wording "The card could not be saved." It must also leave an earlier file with the same name untouched, which probably means writing somewhere else and replacing the file only on success.

To make the failure happen in a test I add a `FullDisk` helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of the process being killed. Unlike folder permissions, this works even when the tests run as superuser. The sending test pins down three things: no osascript run, exactly one message carrying strerror(EFBIG), and a last log line that contains that text.